When a worker claims an instance whose place it cannot tell, it leaves it, yet scans for ready tasks keep reading such instances. Today each worker keeps its own record of what it left and sends it with every scan, so each scan reads and checks those instances, and other workers are still offered them. They get claimed and left again, ahead of work that can be served. An instance left as it stood should drop out of every worker's scan, at no read cost, until its next write. Pending cancel or pause requests on it must still be applied.

Right now the scan filter, `TaskFilter`, carries a `left` list next to `definition_hashes`, and `passes_over` checks a stored snapshot against it. So each scan still reads every left instance of the served definitions just to skip it. Only the asking worker's own list applies, so another worker that knows nothing of it is offered the same instance, claims it, fails to place it, and leaves it too. Instances pile up at the front of the least-recently-saved order, and every scan pays for each of them again.

I want the store to hold the mark, not the worker. I plan a new `TaskClaimStore::leave_instance(const LeftInstance&)` that marks the stored instance as passed over, but only while `left_mark` of the stored snapshot still equals what the worker remembers. From then on no scan of any worker offers it. The next write clears the mark: a save, a recorded result, an applied request, or an unpause. The mark sits beside the snapshot and is not itself a write of the instance, so it cannot change what the instance shows or wake anything. If the stored instance shows something else, or is missing, the call does nothing. This covers a worker that raced a save: the new state deserves a fresh look.

Keeping the per-worker list and filtering harder would still cost a read per left instance. It would also leave other workers blind to it, so I drop `left` and `passes_over` from `TaskFilter`. It goes back to a plain wrapper around the definition filter, and the scan contract gains a rule: whatever cannot yield a task now costs a scan nothing and is kept out by an index, never by reading it. That rule covers left instances, and also future delays, retry times, wait timeouts, and signal waits with no event for their signal. The in-memory backend then needs a ready index that every snapshot write files into, including first insert, replace, recorded result, applied request and lifted pause. `leave_instance` takes the instance out of that index under the snapshots write lock. The Postgres side needs its candidate read to keep the mark out too. Every other `TaskClaimStore` implementation and every caller that built a filter with `left` also needs a look.

Tests should cover these cases. After a worker leaves an instance, a scan by a different worker does not offer it. A save or recorded result makes it offered again. A leave whose mark no longer matches changes nothing. A leave of a missing instance is harmless. A pending cancel or pause on a left instance that holds no live claim is still applied by the scan.